The results-model code and the search code around it are laid out inconsistently. Access specifiers sit flush with the class keyword. Some declarations and calls run far past the width the rest of the code keeps to. Several switch statements put each case label and its body on one line, and the trailing comments on the member fields do not line up. This makes reading and reviewing harder and invites whitespace noise in later edits. I want these sources brought into one consistent layout with no change at all to what the code does.

Today the `ResultRows` and `ResultsModel` class declarations write `public:` and `private:` at column zero, and so does the `FolderLookup` helper in the search code. The `addTexts` and `addRow` declarations and the one-line body of `isFile` are long single lines. The trailing comments on `bytes_`, `folders_` and `folderSlots_` each start at a different column. In the implementation, `ResultRows::add` and its `entries_.push_back` call are long single lines, as is the rehash call in `folderFor`. The switch in `addRow` writes every case in the one-line `case X: ...; break;` form, and the one in `storedText` mixes one-line cases with multi-line ones. In the search code, `addRecord`'s signature, the `addRecord` call in `addResultRow` and the `namePattern` call in `runSearch` are also long.

Nothing here is broken. The cost is readability, and every later edit to these lines risks dragging in unrelated reflowing. So I want one style applied uniformly rather than fixed by hand here and there. I will indent access specifiers two spaces inside the class, so they sit between the class keyword and the four-space member indent. I will wrap over-long parameter lists with continuation parameters aligned under the first. Long assignments and calls break after the `=` or the opening parenthesis. Every case label gets its own line with the body beneath it, and the field comments are aligned into one column. I will not rename anything, reorder members or touch expressions. The point is that the change carries no meaning.

A few long lines will stay as they are: the `add` declaration in the header, the `Column` enum line, the one-line `addFile` definition and the `upper_bound` call in `addRow`. I should not hand-wrap those just to look tidy. Whatever rule the formatter applies decides them, and fighting it by hand would only be undone on the next run. `Q_OBJECT` stays where it is, directly under the class line. The `FolderLookup` class and the other changed lines in the search code get the same treatment, so the project reads the same throughout. Other files that probably share the old layout still need a look.

There is no behaviour to test. What has to hold is that everything builds exactly as before and the existing tests pass untouched. I will also check the whole change with whitespace and line breaks ignored to confirm that no token moved. The `isFile` condition, the `kNotFound`/`kFolder`/`kGivenTexts` branches in `storedText`, and the sort-column switch in `addRow` matter most here, since a slip while rewrapping those would change results silently.